When a peer sends a TimedBooleanSeq whose octets are other than 0 or 1, the received sample ends up holding bools with no valid value, and reading them is undefined behaviour. A lone boolean already treats any nonzero octet as true. Sequences should follow the same rule, so that any octet a hostile or sloppy peer sends reads back as a proper true or false.

omniORB copies a boolean sequence's octets straight into bool storage when unmarshalling. Our cdrDecode does `sample <<= in` and then checks for leftover octets. For a TimedBooleanSeq, that leaves whatever byte the peer sent sitting inside a bool. The first read of it is undefined. I want nonzero to mean true and zero to mean false, as with a single boolean. Checking the values after decode by reading them as bool would already be the undefined read. So right after `sample <<= in`, I add a detail::normalizeBooleans step. It is an empty template for every other type and an overload for RTC::TimedBooleanSeq. The overload walks get_buffer() as unsigned char and rewrites each octet to 0 or 1 without ever reading a bool. The sample is not refused, because the scalar boolean is not refused either.

The test goes through the raw writer, since that is where a hostile peer comes in. It puts a three-element sequence with octets 0, 2 and 0xFF. put must return PORT_OK and read() must succeed. Then, inspecting the stored octets directly rather than as bool, I expect 0, 1, 1.